When SDL cannot start video or set the mode, the viewer ends the whole program from inside with status 1. Escape also exits the process directly with status 0. The caller therefore never gets control back to report the failure its own way, close the log or finish its timing. The viewer should return to its caller in every case. On failure it should hand back SDL's reason as a message. On Escape or the window's quit event it should end normally.

Today spust_prohlizec returns nothing. When SDL can't initialise video or set the mode (including the case where it silently falls back to "offscreen" or "dummy"), the viewer prints SDL's reason to standard error, closes the log itself and exits with status 1. controlsSDL calls exit(0) on Escape. Only the quit event actually returns, so the caller's cleanup and summary run on only one of the three paths. I want spust_prohlizec to return a bool and fill a std::string with the message on failure, the same way kalibrace is moving to report through chyba.

For Escape, I plan to have controlsSDL set konec_prohlizeni instead of exiting. main_loop_function then ends after the current frame, exactly as it does on quit. After either exit, the frame count goes to the log, SDL is shut down, and the function returns true. Callers like the test-scene main then print the message with ohlas, close the log and return 1 themselves, so the viewer must no longer close the log on failure.

Tests should pin down three things. First, a failing init returns false without ever entering the loop. Second, Escape returns true and doesn't kill the process. Third, the message still names SDL's reason.